Several source files do not follow one consistent layout. Some lines run past 100 columns, and long parameter lists, initializers and assignments wrap in different ways from file to file. The whole codebase should be reformatted to a single style with no change in behaviour, so that diffs stay readable and formatting no longer causes churn.

In this file, the `UserSettingsStore` constructor puts the whole `settings(...)` initializer on one line that runs past 100 columns. The definitions of `GetSetting` and `SaveSetting` break their parameter lists after the second parameter, and the rest hangs on a continuation line. Other files have the same problems: over-long `std::clamp` calls, long string literals, lambdas and `SaveSetting` calls, a pure-virtual `= 0` sitting alone on its own line, and a space before a brace initializer. The cause is that there is no single style that everything is formatted against. I apply one style everywhere. It keeps lines within 100 columns. When a parameter list in this file does not fit on the signature line, it breaks after the opening parenthesis and keeps all the parameters together on one continuation line. Wrapping each signature by hand would drift again.

Nothing here should change behaviour. Only whitespace and line breaks move, and the tokens, the default-value semantics and the `QSettings` arguments stay the same. There is no new behaviour for a test to pin down. The existing tests and benchmarks should build and pass without edits, and running the formatter again should produce no further changes.